The shared COM headers declare interface and GUID constants, such as IID_IDispatch here, as inline constexpr variables. Once a module built with these headers is loaded, it can no longer be unloaded, because those constants become unique symbols that pin the module in memory. Loading and later unloading such a module should work. The affected declarations should also follow the project's current line-wrapping style.

Today IID_IDispatch, like the other IIDs in the sibling headers, is an inline constexpr variable. An inline variable is one object shared across the whole program, and the toolchain probably emits it as a unique symbol. A unique symbol keeps its module loaded, so unloading a library that includes these headers quietly does nothing. The fix is to drop inline and leave plain constexpr. At namespace scope that gives internal linkage, so each translation unit gets its own copy and no unique symbol is emitted. The core header gets a comment explaining this so nobody adds inline back. I apply the same change to every GUID constant together, since one inline leftover would still pin the module.

With per-unit copies, GUIDs must be compared by value, as IsEqualGUID and IsEqualIID already do. Any code that compares addresses of these constants still needs a look. Alongside this I rewrap the IID initialisers and the DispGetParam declaration to the wider line limit, with no change in behaviour. A test should check that the built module exports no unique GUID symbols, or that it really unloads.